The list of files that one send put on the server is kept inside the FTP window, so nothing else can read it. It should be kept with the publishing session beside the file set, so that it is cleared whenever a new set is handed over.

Today frmftp holds m_sentSet and its own fileSent, which appends to it. The one-file send in cmdsend_Click clears the list and then records one file. sendFileSet clears it before a set goes out. sendSetFile and sendSetAtOnce append each file that arrives. setSent and buildSetBlock then read the list for the "sent" count, the link check and the block. showFileSet also clears it when at least two names are shown. That ties the list to the window's display code, while the set it belongs to, m_fileSet, already lives in PublishingSession. Other code that wants to know what went out probably needs the window for that.

I move the list into the session and give it sentSet, fileSent and forgetSent, and the window calls these instead. The clearing in showFileSet moves into handOverSet. It runs only when m_fileSet ends up non-empty, which is the same "more than one name" condition that showFileSet used. I still need to check whether showFileSet is reached from anywhere other than the fileSetHandedOver signal. If it is, that path would stop clearing the list. Tests should check three things. Handing over a set of two or more names forgets earlier sends, and handing over a single name does not. Files are kept in the order they reached the server. The one-file send leaves exactly one entry.